When a "!" shell command is typed while vesk is busy, it waits to run after the current run, but nothing on screen shows that it is waiting. Only steering and follow-up texts appear in the queued area. A waiting command should be listed there too, with its own label, so the user can see what will run next and is not surprised when it executes.

Today renderQueuedMessages takes a bool followUp and picks between "Follow-up: " and "Steering: ". The caller collectQueuedLines walks the agent's steering and follow-up queues under queueMutex and renders each entry. Separately it renders the after-compaction queue from QueuedPrompt::isFollowUp. Commands waiting in app.queuedShellCommands are never drawn. A bool cannot carry a third label, so I'm replacing it with a small enum with Steering, FollowUp and Command. A second bool or a prefix string parameter would also work, but both are clumsier. The enum keeps the "what is this for" meaning in one place. In the renderer a chained conditional picks the prefix, and Steering is the fallback. Width, wrapping and sanitising stay as they are, and continuation lines still indent by the measured prefix width.

Every call site has to change. The agent-queue loop carries the enum in its pairs. The compaction loop maps isFollowUp to FollowUp or Steering. A new loop renders each queued shell command as Command after the agent's texts, passed through sanitizeTerminalText like the others, since the commands run after those texts. The header comment needs to describe the three prefixes. The unit test should keep its existing cases, now passing the enum, and pin down that "!make test" renders as "Command: !make test" in the muted colour with a reset. It should also still cover wrapping, a width too narrow for the prefix, and stripping of control sequences.